When the user has no private runtime folder under /run/user, instances meet in a folder under /tmp named by the user's id. Another account can make that name first, and then the instances cannot meet at all, with nothing said about why. The fallback should be a place only the user can create: in the home folder from the user database (not from HOME, which pkexec leaves as root's), and kept apart per machine for shared homes. When no folder can be had, callers should be able to log a readable reason.

Today meetingFolder takes /run/user/<uid> when isPrivateFolderOf says it is a private folder of the effective user. Otherwise it runs mkdir on /tmp/quillonbeck-<uid> with 0700, ignores the result, and returns that path only if the same check passes. Any other account can create that name in /tmp ahead of us, and then the check fails and we return an empty string. The caller cannot tell "no folder" from "a folder we could not use", or what went wrong. The pipe code elsewhere has its own copy of the same /tmp scheme. I am moving it onto the shared user-folder helpers so that only one rule remains.

The fallback has to be somewhere no one else can create first, and the user's home is the natural place. I take it from getpwuid rather than HOME. The elevated copy runs under pkexec, where HOME is root's, and I need the invoking user's folder there. I reject an entry with no home or a relative one. The folder goes under ~/.cache as quillonbeck-<hostname>, with the hostname cut to 24 Latin-1 bytes. A home mounted on several machines would otherwise show one machine's sockets to another. They would look alive from there and get replaced.

A socket path must fit sun_path, which is 108 bytes including the NUL. A listener's name adds 48 characters after the slash, so the folder may be at most 107 − 1 − 48 bytes. I check this before touching the disk and report the too-long path rather than fail later at bind. A deep home folder can therefore rule out the fallback, and that needs to be said clearly.

Each level gets a check, with different demands. Home must exist, belong to the uid and not be writable by group or others, and I never create it. ~/.cache is created with 0700 if it is missing and held to the same no-write rule, because a user may reasonably have it readable. The meeting folder itself is created 0700 and, if it already exists wider, narrowed to 0700. The mask 07077 also strips set-id and sticky bits. I open each level with O_PATH | O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. This works even when running as another identity without list rights on the home. It refuses a symlink at the last component. The chmod goes through /proc/self/fd/<fd>, so it applies to the object I inspected rather than to whatever the name points at by then.

I store the first failure in a thread_local string and expose it as whyNoMeetingFolder. The message covers a mkdir error with strerror, "not a folder", "belongs to another user", "cannot be made private", "others may write into", a missing home entry, or a path too long. The string is cleared each time meetingFolder falls back. A stale reason from an earlier call then cannot mislead. A success on /run/user leaves the reason alone, but it does not matter then. I also expose isPrivateFolder for the effective user, since other code wants the same test on a given path. Callers that log the empty-folder case should probably pick up the reason, and that still needs a look.

Tests should pin down the following. With no private /run/user, the folder lands under the user-database home and not in /tmp. A group-writable home or .cache is refused with the matching reason. An existing wider meeting folder ends up 0700. A long home path yields the too-long reason and an empty result. A shared folder made by another user is not used. The startup test running the maintenance switches under a throwaway user in a pkexec-like environment should still find no Qt runtime folder in its temporary folder.